When adding a service from the inspection tab, the job picker only lists catalogue job names. The shop's canned jobs, which already carry a note, labour hours and part lines, cannot be chosen there. Advisors have to retype those details by hand and guess the price. The picker should also offer the shop's canned jobs, each showing its price at the shop's labour rate. Picking one should add a recommended job that carries that canned job's name, note, hours and parts. The picker must stay fully usable from the keyboard and through accessibility tools.

Right now JobPicker is a search field over a QListWidget of names. Its rows are an optional "Add …" entry followed by the matching names, and pickJob hands back a single optional QString. RecsSection::addService turns that string into a Rec, using recommend() for the correction. Nothing in this path knows about the shop's canned jobs, so their hours, notes and parts never reach a ticket. To fix that, the picker needs the canned list and the labour rate. It also needs a result that can say "this canned job" instead of a bare name, so I'll return a small struct with either a name or a canned id.

I'm replacing the list widget with a scroll area of QPushButton rows. A list item exposes no press action to assistive tools, while a button exposes press and not toggle, which gives "choose this" the right meaning. The cost is that I now handle navigation myself. The search field stays the only Tab stop. An event filter on the field and the rows handles the keys: Down moves from the field into the first row, Up and Down step between rows, and Return or Space chooses a row. Return in the field picks the first row, and step() hides the index arithmetic. Canned rows read as "name  ·  $price" and are listed before the catalogue names. When the search text exactly matches a canned job's name, the "Add" row is not offered.

In addService I look the canned id up again in AppData's shop after the sheet closes, because settings may change while it is open. If the id is gone I add nothing. recFromCanned builds the Rec. It falls back to "Job" for a blank name, defaults an empty part kind to "part", and gives each part line a fresh (empty) id so lines from repeated picks don't collide. cannedPrice is hours times rate plus the sum of qty times price over the parts. The header loses its QListWidget forward declaration and list() accessor and gains shownRows(). The existing test that clicked list items has to move to clicking rows.

A test should set a rate of 100 and canned pads at 1.5 hours plus two parts at 12.5, then expect "$175.00" ahead of the catalogue names. It should choose that job three ways: the accessibility press action, Down then Return, and Return from the search field. Each time it should check name, note, hours and parts, and that the line ids are all distinct.